The end-to-end checks need more from the Windows probe, and it cannot give it yet. It cannot report a window's extended style, so nothing can confirm that the meter stays out of Alt+Tab, Task View and the taskbar. Its cover is always a full-screen or maximized window of the meter's own class. So the checks cannot show that the shell's task switcher, or a small window in front, leaves the meter visible. Its held mutex is always open to anyone, so a meter already running elevated cannot be played. Each of these needs a probe command before its behaviour can be tested.

Today the probe's cover command takes the monitor at X and makes one of two windows: a borderless popup over rcMonitor, or a captioned window maximized over rcWork. Both go through Foreground, which registers and uses METER_CLASS_NAME. Find then locates the cover by that class and the title "SorvaneCover". The mutex command creates "Local\\" plus the meter's class name with default attributes, then sleeps. Nothing in the probe reads a window's extended style.

The meter is probably becoming a tool window from the moment it is made, and its full-screen watch probably learns to tell a real covering window from other foreground windows. The end-to-end side needs to see both effects through Windows itself. For the style, I add an exstyle command that prints GetWindowLongA(w, GWL_EXSTYLE) as a number, so a test can check the WS_EX_TOOLWINDOW bit on the real meter. It takes an optional window name like rect does, and the meter is probably the default when none is given. I will confirm how w is chosen in main before relying on that.

For covers, I add two more kinds. "xaml" is a full-screen popup whose class is XamlExplorerHostIslandWindow, the class the shell's switcher uses, so a test can show the meter does not fade behind Alt+Tab or Task View. "small" is an ordinary overlapped window in front but nowhere near full screen. Its rect is from rcWork.left + 20 to + 320 across and from 400 to 600 down. It shows that merely being in front is not covering. Rather than add another function, I give Foreground a class-name parameter that defaults to METER_CLASS_NAME, so the decoy and the existing covers stay as they are. I considered a separate style flag per kind. But the class is what makes the xaml cover distinct, and a parameter keeps every kind on the same path of SetForegroundWindow and NotifyWinEvent.

Because one cover now has a different class, Find must look up covers by title alone with a null class. FindWindowA walks top-level windows in z-order, so if two covers exist, the one in front is returned. That is the one a test means. The comment above Find no longer says the three share a class.

For the elevated case, a "denied" argument gives the mutex a security descriptor built from "D:", an empty DACL. A plain start then cannot open it, much as it could not open one made by an elevated copy. The meter's second-start path will probably meet an access-denied error rather than ERROR_ALREADY_EXISTS, and a test should pin down what it does then. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA is never freed, which is fine in a process that only sleeps and exits. I also print "held" and flush stdout after creating the mutex. The harness can then wait for that line instead of guessing how long process start takes, which removes a race for both the plain and the denied variants.

The header comment should list exstyle, the new cover kinds and the mutex argument. Tests on the harness side should cover these cases. The meter's exstyle includes WS_EX_TOOLWINDOW. An xaml cover and a small cover leave the meter shown, while the plain full-screen cover still hides it. A meter started against a denied mutex behaves sensibly, whatever the meter's own change decides that is.